File and folder pickers launched from drive windows can still open, or stay open, after the communication line to the drive is lost. The user then ends up answering a dialog for a drive that is gone while its window tears down behind it. Pickers should follow the same rules as the app's other modal boxes, which get refused or ended when the line drops. Views also need a shared folder picker that starts in Documents, like the existing open and save pickers.

Today `Picked` runs the file dialog with a plain `dialog.exec()`. So a picker opened from a drive window knows nothing about the refusal rule that the main frame sets through `CModalRuns::SetRefusal`. That rule is: the line is lost and the parent sits inside a child frame. The main frame also defers releasing removed drives with `CModalRuns::WhenIdle`, and that only works if every nested event loop is known to it. A bare `exec()` hides one. The fix is to route `Picked` through `CModalRuns::Exec(dialog)`. Every picker built on it is then covered at once, and I don't have to patch each caller. A refused or rejected run should come back as something other than Accepted, so the existing empty-string return handles it unchanged.

I'm also adding `AskFolder`. It starts in Documents, uses Directory mode with ShowDirsOnly, and goes through the same `Picked`. That way callers probably stop building their own QFileDialog. DlgParamCompare and ViewParamList are already moving off direct `QFileDialog` and `QMessageBox` `exec()` calls. A test should check two things. First, a picker under a child frame is refused while the line is lost and returns empty. Second, one under the main window still opens.